Every test program unpacks its compressed disk-image fixtures again, into a temporary folder of its own, on every run. For the larger images that many test programs need, this repeats the same slow work and disk use each time. The test support should be able to keep one unpacked copy of a fixture in the build tree, share it between test programs and between runs, and unpack it again only when the compressed fixture is newer. Test programs run in parallel must never see a half-written image. The golden text files also need a simple way to split a line into its separated fields, keeping empty ones.

Today `UnpackXz` takes a compressed file and an output folder, runs an unpack command through `RunCommand`, and throws if that fails. The NTFS image helper keeps a static `TempDir` and a map, so an image is unpacked at most once per test program. Nothing carries over between programs or runs. For the new images this probably becomes the main cost of the suite. A `std::call_once` or static map only helps inside one process, so it cannot fix that.

I want a second entry point that unpacks into a fixed folder, "unpacked-fixtures" under `BRELVOX_BINARY_DIR`, naming the output after the fixture minus a trailing ".xz". Test programs may run at the same time, so I take an exclusive `flock` on a ".lock" file beside the output. Closing the descriptor releases it, and the error path closes it too. Under the lock, the copy is fresh only if it exists and its write time is not older than the compressed file's. I read those with the `error_code` overloads, so a failed lookup of the copy counts as stale rather than throwing. If the copy is stale, I unpack into a ".part" folder and rename the result into place, so a reader never opens a partial file. If unpacking throws, the part folder is removed, the lock is closed, and the exception goes on. The lock file itself is left in place, which is harmless.

I also need a field splitter for the golden files. It should keep empty fields, so a trailing separator gives a last empty field. A line with no separator gives one field holding the whole line. Tests should pin down that splitter on empty and adjacent separators. They should also check that a second shared unpack returns the same path without redoing the work, and that a newer compressed file makes it unpack again.